The folder size window only lists folders in a table with their sizes. It is hard to see at a glance where the space goes, and there is no way to see individual files at all. I want a treemap of the same scan beside the table, with each file drawn in proportion to its size. The map and the table should stay in step: choosing a tile selects that folder's row even after the table has been re-sorted, and selecting a row highlights it on the map. Hovering a tile should show its details in the status bar. Zooming into a folder should put that folder's path in the window title. The table should keep the larger share of the width, and the user should be able to resize the split.

Right now the constructor creates m_grid as a direct child of the dialog. resizeControls lays it out from the top down to just above the totals grid. startScan builds a FolderScan and runs it on a QThread. scanDone copies its rows and totals into the report, and after that the scan object has nothing more to do. The scan only collects per-folder rows, so there is nothing file-level to draw. The scan engine now gains setRecordFiles, files(), fileTypes() and parentRow(), and those give a treemap what it needs.

For layout I'll put the grid and a new foldersize::TreemapView into a horizontal QSplitter. I'll turn off setChildrenCollapsible so neither pane can be dragged to nothing. In resizeControls the splitter takes the rectangle the grid had before, so the totals grid, the buttons and the status bar stay where they are. Stretch factors of 3 and 2 give the table the larger part when the window grows. Stretch factors don't fix the first sizes, though, so on the first showEvent I'll also call setSizes with three fifths of the width for the table and the rest for the map. That goes inside the existing m_activated guard, so a later re-show doesn't undo a split the user has dragged.

The treemap model can be large, because one scan may record many files. Building it on the GUI thread would freeze the window, so I'll build it on the scan's thread right after run() returns true. The result goes into a TreemapData held by a shared_ptr that both the lambda and the window own. I considered letting the view build the model lazily on first paint, but that just moves the same stall to a different moment. When the thread finishes, scanDone moves m_scan into that data, since the model refers back to the scan for names and paths, and hands everything to setData. The window no longer owns the scan after that, so any later use of m_scan in this file needs a look. A new scan calls m_treemap->clear() first, so a stale map never sits next to a fresh report. A failed or cancelled scan doesn't hand data to the view.

For selection sync, rows in the table can be re-sorted, so the map can't use the table position. Each first-column item already stores kRowIndexRole. selectReportRow searches the grid for the item whose index matches and selects and scrolls to it. onTableSelection goes the other way and tells the map the row under the current row. Selecting a row programmatically fires itemSelectionChanged, which would bounce the selection straight back to the map. An m_syncing flag stops that loop. I should check that the view's own selectRow doesn't emit rowChosen, or the guard has to cover that direction as well.

Hover text goes to the message panel only while we aren't scanning, so it never overwrites progress messages. zoomChanged sets the title to "Folder Sizes - " plus the path, the same pattern showEvent uses.

Tests: after a completed scan the map should have data, and a new scan should clear it. Choosing a tile after sorting by another column should select the matching row. Selecting a row should reach the map, and doing so should not trigger a second round of selection. During a scan, hover must not replace the progress text. The treemap() accessor in the header lets tests reach the view directly. On the engine side, the file recording already has tests comparing it against find.